The setup installer's main window does its own borderless-window dragging. It keeps its own drag tag and cursor handling in an event filter. This duplicates what the console windows already do. The rounded-outline and image-drag behaviour should live in one place that the console and the setup can both use, so the two don't drift apart.

Right now the borderless helpers (CutRoundRect, DragMouseDown/Move/Up, MouseHandlers) live in the console's windows code under qbx::console. The setup can't reach them without depending on the console. So TFrm_InstMain repeats the same X * 10000 + Y drag tag and the same SizeAll cursor logic, and routes press, move and release through its eventFilter on image1_. I'm moving the header and its source into the localization area, since setup already links against it for FormTexts and LangStrings. The namespace becomes qbx::localization, and the header comment says it now serves both. Keeping one copy beats making the setup's copy the shared one, because the console version already handles the event filtering in MouseHandlers.

In this login window, the include path changes, and using-declarations pull in CutRoundRect, the three drag functions and MouseHandlers. That way the existing unqualified calls stay as they are. The other console window gets the same treatment, and the tests import Tag. The setup window switches to MouseHandlers and the shared drag calls. A test should pin down that a drag still moves each window, and that a press at (0, 0) still starts no move.